The C++ sources no longer follow the project's current formatting rules. Running the formatter over the tree rewraps long calls and ternaries, collapses short case labels, expands one-line function bodies in the test helper library, and realigns continued string concatenations. Any real edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want the library, its helpers and its tests brought into line with the configured style, with no change in behaviour or messages, so that later reviews show only real changes.

The entry points here, such as CAN_InitializeFD, CAN_GetStatus, CAN_Read, CAN_FilterMessages and CAN_LookUpChannel, were wrapped for a narrower line limit. Lambdas passed to OpenChannels::instance().with are split across three lines, and the ternary that picks noneBus or attached.front().channelHandle breaks in the middle. Under the configured rules these fit on one or two lines, so the formatter rewrites them every time. Where a ternary still has to wrap, as in CAN_InitializeFD, the condition goes on its own line and the branches are indented under it. The refusal text itself stays the same.

This is a whitespace-only change and should be applied in one pass across the tree. Fixing files one at a time as they are touched would leave mixed styles and noisy diffs. In the other sources the same rules collapse short one-statement case labels in getGlobalValue and getChannelValue onto one line. They join the getChannelValue signature onto a single line and rewrap the prepareInterface signature. They indent continued `+` concatenations in setBitrateCommands and refusalMessage so they align under the first operand. They expand the one-line stub bodies in the event test library into braced blocks. The long row in the InterfaceSetup case table gets one field per line. Any other files the formatter touches should go in the same sweep.

The main risk is changing a token by accident. I need to check that every string literal, concatenation order and conditional branch is untouched. The adjacent string literals that are split and rejoined must still produce the same message. In particular, the "can0 runs at 250000 bit/s, not 125000…" text that the test expects must come out exactly as before. The nested ternary in recordOf only changes its alignment. Its order of channelOccupied, channelAvailable and channelUnavailable stays the same.

No new test is needed because nothing observable changes. The existing suites, including SocketCanEntryPoints and InterfaceSetup, should build and pass as they are. Running the formatter a second time should then leave every file unchanged, which shows the tree is stable under the configuration.